The fuzz harness only exercises the program passes in the default reading. The plotter now also has a standard reading of NC lines: comments after ";", expression words that are set aside and counted, cycles that repeat, and arcs outside the XY plane. None of this is fuzzed. I want a fuzz target that feeds arbitrary bytes through the standard line reader and through the whole program in that reading. It should check that a trailing comment never changes what a line means and that word values stay finite. It should also confirm that expression lines are counted only by the standard reading.

Today WholeProgramPasses takes the first byte as options: the start mode, the grid width and a window that is either tiny or huge. It runs PlotLoadedText on the rest of the input, then checks the editor text and the finiteness of every recorded item. It never sets engine.settings.StandardReading, so the template branches in the extents and tool-path passes that handle the standard reading are never reached. Neither is the standard line reader on its own. Those branches do new arithmetic on repeated cycles and projected arcs, and that is where non-finite values or faults would hide.

I'll turn the body of WholeProgramPasses into a shared programPasses helper in an anonymous namespace that takes a standardReading flag. WholeProgramPasses keeps its behaviour by passing false, and a new StandardWords target passes true. One helper is better than a copy of the whole-program checks, because both readings must meet the same invariants. I'll also add one invariant at the end: ExpressionLines is never negative, and it stays zero unless the standard reading is on. That pins down that only the standard extents pass counts expression lines.

StandardWords first uses the raw bytes as a single line. The property is that what follows ";" is never read, so I append a comment that would matter if it leaked: ";X1 Y2 G1 (". That is real words, a G-code and an unclosed parenthesis. Then I compare the two readings on the expression mark, on has() for every letter A–Z, on each word value, and on hasG for each code up to GCode::G19. I assume here that the enum runs contiguously from zero to G19; I still need to confirm that in its header. The appended comment only works as a test if the input has no ";" of its own. If it does, both readings stop at the same place, so that case passes trivially, which is fine. Word values may not fit a double. I'll wrap line.word in Guarded so a fault becomes an empty optional, then require that present values are finite and that both readings agree on presence and value. Afterwards the same bytes go through programPasses with the standard reading on, so the first byte does double duty as options there.

The target registration, and probably a corpus entry for StandardWords, has to be added wherever the other fuzz entry points are listed. I'll check that ReadStandardLine, NcLine::hasExpression and Guarded exist with the signatures I'm using.